On Windows, text moves between UTF-8 and UTF-16 in more than one place, each with its own hand-written conversion. The program's first command-line argument is converted separately from file paths. All such conversions should go through one shared, tested routine, so names like "Łódź" behave the same everywhere.

On Windows, FirstArgument takes the argument vector from the wide command line and converts arguments[1] itself. It calls WideCharToMultiByte once with -1 to get a size that counts the terminator, allocates at least one byte, converts, and then drops the terminator. If sizing fails, the result is an empty string. This is the same kind of code the file-access unit keeps privately in WidePath, which handles the other direction plus the long-path form. Keeping several copies means each one's edge cases can drift apart.

So I'm moving the conversions into one shared header and replacing the inline block with a single call to WideToUtf8. The call to LocalFree after it stays. WidePath leaves the file-access unit for the same shared place. I still need to check that WideToUtf8 handles failure the same way, giving empty text. Tests should pin down that UTF-8 round-trips through wide text, that invalid UTF-8 becomes U+FFFD for display text, and that WidePath's long and UNC forms are built as Windows expects.